When the schedule is a workbook, the calendar object always reads the first worksheet. Automation clients and the options dialog have no way to choose a different sheet. Scripts that drive the object, and users whose schedule sits on a later tab, need to name the worksheet to read. An empty name should keep today's behaviour of reading the first sheet.

Today the extended automation interface _VellDaywheel2 describes how the schedule file is written: DateOrder, FieldSeparator and HeaderLine, plus read-only members such as the style sheet getters. Nothing in it names a worksheet. The core's schedule format settings are where the choice has to live, so the reader can see it. I'm adding a string property, SheetName, with a put and a get. Both go at the end of the vtable, after get_StyleSheetText, with dispid 0x6803001D. Adding them at the end leaves the existing slot order alone for clients built against the interface. I also extend the interface comment to say that an empty value means the first sheet.

The other pieces follow from that. DaywheelObject needs the two overrides, wired through the existing SetString and GetString helpers to new Core accessors over scheduleFormat.sheet. The member table needs Put and Get entries so late binding reaches the property. The Windows settings store should persist the name under Options/SheetName, and the format dialog should gain a text field for it. A test should confirm that a fresh object returns an empty name and that a value that is put reads back unchanged.